Designs can only be opened from folders inside the program folder, because a design's path is always built from the program folder. Users want to open a design folder kept somewhere else, such as a separate designs directory, and have its script and assets load from that location.

Right now OpenDesign takes only a folder name. designFolderPath joins programFolder_ with design_.DesignFolder, and lookups like designFile("script.zot") probably go through that path. So a design lying anywhere other than directly under the program folder cannot be opened. I'd rather not overload DesignFolder with an absolute path, because other code may treat it as a bare name (a title, counters, the resolver listings). Instead I'll keep a separate designParent_ member next to programFolder_. OpenDesign gets a defaulted parentFolder argument, so existing callers keep today's behaviour unchanged.

designParent_ is set in OpenDesign alongside DesignFolder, before script.zot is read. An empty value falls back to programFolder_. The trailing-slash handling in designFolderPath still applies either way. Whether ResetDesign should also clear designParent_ still needs a look. Callers that browse to external folders need updating to pass the parent. A test should open a design under some other directory and check that its script loads, and check that the default call still resolves under the program folder.